Large signal and scratch buffers come off the heap untouched, so the first pass that writes them faults every 4 KiB page in one at a time. On Linux we want these big buffers made resident in a single step before they are filled, so synthesis doesn't pay per-page faults.

Today SampleBuffer allocates with value-initialising new, and the scratch signal allocator uses plain new and then fills the margins. Either way the first write touches each fresh page and takes one fault per page. I want one helper that asks the kernel to populate the pages up front with madvise and MADV_POPULATE_WRITE. It only works on whole page-aligned pages, so I round the start up and the end down to 4096 and skip the call when no whole page lies inside. I also skip null pointers and anything below BULK_THRESHOLD_BYTES. A kernel that lacks the flag just refuses, and we fall back to faulting as before, so I ignore the return value. Other platforms get a no-op.

This has to run before the writes, so SampleBuffer switches to uninitialised new, then populates, then does an explicit std::fill with 0.0. The scratch allocator calls it right after new. The test should pin down that calling this on already-written vectors, at a misaligned start and at sizes below and above the threshold, keeps every value, leaves the memory writable, and accepts nullptr.